A body that is only asked for its field still builds and keeps the whole per-face table used for the gravity gradient tensor. That costs memory and construction time for nothing. Facet area and the deviation of the vertical are also computed separately in several places. The table should only exist once a tensor is asked for, and those computations should agree everywhere.

Today the Body constructor walks every face once. In that loop it both adds the face to the volume sum and pushes a MakeSIEntry into entries_, after reserving space for all faces. Only Gradient reads entries_, so a field-only body carries that table for nothing. I will drop the entry-building from the constructor and build the table inside Gradient. Gradient is const and runs on several threads, so entries_ has to become mutable, and the build has to happen exactly once even if callers race. A std::once_flag with std::call_once gives that more simply than a hand-rolled flag and mutex. It needs <mutex> in the header.

Facet area is computed in Area and again in the Python binding's percentile path, so I am declaring one FaceAreas(mesh) in the header for both to use. The slope and plumbline code both carry their own copy of the deviation angle, and that moves into terms as well. Tests should check that Gradient gives the same results as before, including on its first call from many threads. They should also check that Area equals the sum of FaceAreas, and that a zero-area facet still gives not-a-number.